The music list in the library pages shows only the song name and path. The bell player now measures how loud each track is, but users cannot see that anywhere in the list. They should see each song's loudness there, so quiet or overly loud files are easy to spot before they play at a bell.

Right now ListView1 is built with three header labels: song name, path, and a hidden "No" id in column 2. Column 0 is set to width 150 and column 1 to width 100. The music library fills these columns when it loads the list, and it will soon write a loudness description into column 3 of each top-level item. A QTreeWidget picks its column count from the header labels, so text in column 3 would have no column of its own. The tree needs a fourth header, "响度", so the column exists and is visible.

I'm leaving the existing widths and the hidden id column as they are. I'm giving the new column no explicit width, which is probably fine because it holds short text. A test should check that the tree has four columns, that column 3's header reads "响度", and that column 2 stays hidden. After the list loads, column 3 should show the described loudness for each path, or stay empty when nothing has been measured.